When nothing is playing, the engine still does a full block of work on every callback. It clears the whole track buffer and the host buffer, runs the drum kit with no voice sounding, hands every track to the mixer, and then scans every output channel for non-numbers and overs. A plugin sitting idle in a session therefore costs about as much CPU as one that is playing. I want a silent engine to be cheap: idle blocks should skip work whose result is known to be silence. The audio must stay exactly the same, and sound must resume with unchanged timing.

Today `render` clears the host buffer whenever it is not already marked clear. Each `renderSubBlock` then clears every channel of `trackBuffer`, either the whole thing or the first `length` samples. The synth renders into track 0, and `drumKit.render` fills tracks 1 onward. `mixer.process` reads every track at full length. Finally `render` walks every output channel sample by sample, replacing anything that is not a number and clamping to full scale. None of this depends on whether any sound exists, so an idle block pays for all of it.

I want to keep a per-track count, `trackWritten`: the number of samples from 0 that may not be +0. Beyond that count, a track is known to be +0. At the start of a sub-block I clear only that prefix and reset the count in the same step. Track 0 always gets `length`, because `synthDistortion.process` runs over it regardless. In `renderVoices`, after the synth renders, I ask `drumKit.isSounding` of each instrument in turn, stopping at the first that is sounding. If none is sounding, I skip the kit entirely and the drum tracks keep their counts. Otherwise I set each drum track's count to `to`. That is enough, because samples before `from` were already zero or already counted, and later calls within a sub-block only raise `to`. A track with a zero count goes to the mixer as a null pointer, so the mixer can treat it as silence without reading it. `prepare` must zero the counts together with its `trackBuffer.clear()`, so that a resize never leaves stale counts behind.

The rest of the saving has to come from the mixer. I change `renderSubBlock` to return whatever `mixer.process` reports: true when the piece it wrote is +0 throughout. The header comment needs updating to say so. The delay and the limiter need to be able to pass a silent stretch without processing it. Their `passSilence` must advance state such as the delay's `writePosition` and the limiter's `sampleCount` exactly as `process` would, so that sound arriving later lines up as before. The delay's damping coefficient also moves out of the per-block path. I still need to check that the mixer really writes its two output channels whole on every path, including the silent one. The new clearing in `render` relies on that: it now clears only channels from 2 upward and leaves the first two to the mixer.

In `render`, if every sub-block reports silence, the guard loop has nothing to do and I return early. +0 is already a number and within range. That is also why I insist on +0 rather than any zero: a −0 or a tiny denormal would not be the same output. When there is sound, the guard runs only over channels 0 and 1, since the others are cleared and nothing writes them. The early exit for fewer than two channels or zero samples still has to clear the whole buffer itself, because it returns before the mixer runs.

I considered keeping the existing habit of clearing the whole `trackBuffer` so that `hasBeenCleared` could short-circuit later work. That flag says nothing about which tracks received sound in this sub-block, and the mixer needs exactly that. Explicit counts are cheaper and more precise. A host block longer than `blockSize` is split into pieces, and the result is silent only if every piece was, so I combine the results with a logical and. The render call comes first in that expression, so every piece is always rendered.

Tests should pin down several things. An idle engine should produce exact +0 on every channel, including any channel beyond two. A drum hit followed by silence must leave no stale samples in later blocks, whether or not those blocks are split into pieces. When a voice stops part-way through a sub-block, the samples after it must be zero. Audio after a long silent stretch must match, sample for sample, what a build without the shortcuts produces, which shows the delay and limiter timing is preserved. Non-numbers and overs must still be caught whenever the output is not silent.